Opening a line configuration file that isn't a settings file moves it aside as "damaged". The same happens when such a file is in use at start-up. The user's file should stay untouched and in place. The user should be told it holds no line settings, and the lines already on screen should stay.

Right now LinesConfigFile::read calls FileRepairs::keepAsideIfUnreadable, which renames an unreadable file to an aside name. A file the user picks to open, or the one named as the configuration in use, is only meant to be read. It should never be moved. I'm splitting the readability check out of keepAsideIfUnreadable into a plain FileRepairs::readable with the same existence, size and settings tests. keepAsideIfUnreadable then calls it, so the "./param" repair keeps working as before. LinesConfigFile::holdsLines uses readable plus a non-empty size check, because readable treats a missing or empty file as fine. openLines checks holdsLines up front and warns; restore checks it before touching sConfigFileName.

At start-up no dialog can be shown, so I need a way to queue free text into the report. FileRepairs::note appends to the same list that the aside pairs use, so I'm also rewording that list's comment. The test should pin down several things: a "[camera]" file triggers exactly one warning with the quoted text, and the current lines and sConfigFileName are unchanged. At restore, the report carries the same text. The file's bytes stay the same, and no "*.damaged*" file appears.